The kinds demo project is meant to show that its stages hold every kind the engine knows, and its test checks that. Three things go unchecked today. Some variables of the expression language are never named in any code command. Some statuses are never read by a status condition. Moves to a point are not covered for every coordinate kind. A regression in any of these would pass unnoticed. I want the stages to cover all three, and the test to fail whenever a variable, status or coordinate kind is missing, so the coverage claim at the top of the file is true.

The test walks every flow of the stages. It gathers the commands, conditions, triggers, status operations, warp modes, shot patterns and move kinds it meets into a `Kinds` record, then compares each set with the full range of its enum. For a straight move it only records anything when the move is a warp. For a condition it records only the condition's kind, not what the condition reads. The text of code commands is never looked at. A stage could drop every read of `score` or never move to a point in some coordinate kind, and `ItsStagesHoldEveryKind` would still pass.

I add three collectors to the same walk, so every flow and nested command is covered the way the existing sets are. The first takes straight moves whose `m_nPositionMode` is 1, the move to a point, and records their `m_nCoordKind`. The second takes each `COND_STATUS` condition whose left kind is 0, meaning the left side is the status itself, and records it under the key target times 100 plus status. One integer set then holds self and system reads without a pair type. The third appends the text of every `CMD_RUN_CODE` command, with a newline after each, into one string.

The checks differ in strictness on purpose. The coordinate kinds must equal the range 0 up to 4, the same exact-match style as the other sets. For status reads I only require that the self statuses from `CHARA_STATUS_VARIABLE` to `CHARA_STATUS_SCORE` and the system statuses from `SYSTEM_STATUS_TIME` to `SYSTEM_STATUS_LIVES` are included. Stages may well read other targets or statuses, and that must not fail the test, so `std::includes` on the two sorted sets fits better than equality.

For variables I take the names from the expression tables, `g_astrExprCharaVar` from `CHARA_VAR_HP` through `CHARA_VAR_GETSC` and `g_astrExprSysVar` up through `SYS_VAR_LIFE`. That means including the expression token header and not copying a list that could drift from the language. I leave out the character's own v1 to v8, since they are plain scratch variables and not stored values. A plain substring search would be wrong: `hp` is inside `mhp` and `sp` is inside `msp`, so one could mask the other's absence. I wrap each name in `\b` word boundaries and search with `std::regex_search`. Each failure streams the name, so a miss says exactly which variable is absent. I considered running the code through the real expression parser to find the identifiers. That would pull parsing concerns into a coverage test, and whole-word matching is enough for names that are plain identifiers.

The test only passes once the stage builder puts these things on the stages. That means code commands that read and assign back every character and system variable. It means moves to a point of each of the four coordinate kinds with the axis, arrival and timing variants mixed. It means status conditions over the listed self and system statuses. The header comments of the builder and of this test both need to state the wider coverage. The stages must still play to their clears with keys held, so any move or assignment added there must leave the hero able to finish. Assigning the maximum HP and SP or the scroll speeds back to themselves should be harmless, but I still need to confirm the clear test passes.

In the end the test should fail if any coordinate kind of a move to a point goes missing, if any status in either range stops being read directly by a condition, or if any stored or system variable name stops appearing as a whole word in some code command.